Generated company listings look repetitive and sometimes silly. Brand names can still come out with a doubled stem, such as "Логи" joined to "логистик", because only one direction of overlap is rejected today. The pool of generic description sentences is also small, so the same few lines recur across many companies. Brand names should never repeat a stem in either direction, ignoring case, and descriptions should draw from a much wider set of plausible Belarus-flavoured sentences, each with a matching English version. Both make the sample data read more like a real directory.

In randomBrand, when the profile has prefixes and suffixes, the code makes up to four attempts to pick a head and a tail with rng.pick. It skips a pair when their lowercase forms are equal or when the head contains the tail. The reverse case gets through: a short prefix like "Логи" sits inside a suffix like "логистик", and the result is a glued brand with the stem doubled. The check is simply one-sided.

I'll lowercase each part once into h and t, then reject the pair if either string contains the other. Equality no longer needs its own test, since a string always contains itself. This also drops the repeated lower calls in the condition. I could compare only common prefixes or roots instead, but substring containment in both directions is simple and catches the cases I care about ("Строй" with "строй", "Логи" with "логистик"). The cost is that some legitimate pairs may be rejected more often. With only four attempts, a profile whose parts overlap heavily will fall through to whatever the code does after the loop more often, so I should check that path still gives a reasonable name. Two other edge cases. An empty prefix or suffix is found inside any string, so it would always be rejected; the profile lists probably contain no empty entries, but it's worth confirming. The Cyrillic examples only work if lower folds Cyrillic case correctly in the encoding used, which I need to check.

The second part is content. generalDescriptions returns a static vector of Phrase pairs, Russian and English, and the current list is short. I'll add twenty-seven sentences covering delivery, payment through ERIP, VAT, staff counts, loyalty programmes, parking, appointments and awards. Several use the existing {n:min-max} form. One uses {year}, and I need to verify that the phrase expander supports that placeholder in description text and not only in other templates. Otherwise a literal "{year}" would leak into output. Each English sentence must use the same placeholders as its Russian one, so that the same drawn number shows up in both languages.

The data files are changing alongside this. Numbered institutions like schools, kindergartens, notary offices and legal advice offices now use {cityg} after "г.", which reads naturally in Russian as "of the city" in the genitive case. Whatever substitutes template placeholders has to recognise {cityg} and supply the genitive city name. That code probably lives elsewhere and needs a look to be sure it's wired up.

Tests should pin down several things. For many seeds and every topic profile, randomBrand output from the prefix/suffix path never contains one chosen part inside the other, ignoring case. Every entry in generalDescriptions, expanded in both languages, leaves no unresolved braces behind. Numbers drawn from {n:a-b} fall within their stated bounds and match between the Russian and English versions. Finally, names built from templates with {cityg} show an actual city name rather than the raw placeholder.